The hand-off benchmark's defaults don't match how real clients behave. Out of the box, clients begin their hand-offs the moment a batch starts, while the machine is still busy spawning that batch. That skews the numbers. Real clients arrive after a short delay, so the default run should include one. The usage text should state the defaults that are actually used. The default minimum number of hand-offs per program and round is also higher than needed and should come down.

Right now main sets wait to 0 by default. That feeds wait_seconds, the time clients pause before each batch's hand-offs, so by default they hand off immediately. At that point the machine is still busy starting the batch, so a default run partly measures process startup, not the hand-off itself. Real clients wait, so I'm changing the default wait to 1 second. I'm also rewriting the comment on wait_seconds to say why the wait exists, since the old one-liner only said what it does. The USAGE string currently advertises "0 seconds" and has to say "1 second" to stay truthful. MAX_WAIT and the --wait option stay as they are, so passing --wait 0 still restores the old behaviour.

Adding a second to every batch makes rounds slower, especially with few clients, because MIN_HANDOFFS forces batches to repeat until enough hand-offs are collected. I'm lowering MIN_HANDOFFS from 200 to 100 to offset that. I should check how the batching loop uses this value so the round count still comes out sensible. A test should pin down that a run with no --wait uses 1 second, that --wait 0 is still accepted, and that the usage text matches the defaults.